Each handle type in the host writes its own Python equality, inequality and hash by hand. That covers DopData, DopRecord, Parm, ParmTuple, SubnetIndirectInput and the rest. The copies differ in how they test the other object, whether they check that the referent still exists, and how they mix fields into the hash. The "keep this handle for the rest of the process" caches are copied the same way. One place in the code should define what it means for two handles to be the same, and one should define how a kept handle is stored. The aim is that comparison, hashing and deleted-object behaviour stay consistent across handle types and are easier to keep right.

Today DopDataHandle hand-writes `__eq__`, `__ne__` and `__hash__`, each calling hostOperation with its own name. Equality goes through a private `same` that dynamic_casts to DopDataHandle. It compares myRef, checks that the two myNetwork weak pointers share an owner in both owner_before directions, and checks that myNetwork has not expired. The hash locks the network through liveNetwork and XORs its pointer hash with the id hash times 31. So hashing a handle whose network is gone throws. Equality on the same handle returns false instead. That mismatch is the kind of drift I want to remove. DopRecord, Parm, ParmTuple and SubnetIndirectInput each have their own variant. Some throw on a deleted referent and some do not.

The approach I'm taking is for each handle to state its identity as a tuple through an `identityKey()` method, and for a shared macro in host/identity.h to produce the three Python methods from it. For DopData the key is the live network pointer plus `myRef.id()`. liveNetwork throws KOM_ObjectWasDeleted when the network is gone or out of the scene, so both equality and hashing fail the same way on a deleted network. That is a deliberate change from the current silent false in `__eq__`. With `same` gone, the DopDataHandle-versus-subclass question falls to the macro. OwnedDataHandle derives from it, so it needs to compare equal to a plain handle with the same key, as it does now through the dynamic_cast. I still need to confirm that the macro's cast covers derived types.

The second part is the kept subdata. findSubData stores handles in a file-level `std::map<std::string, std::unique_ptr<DopDataHandle>>`, keyed by simulation serial and sub id, and never frees them. Parms and indirect-input parents have their own copies of the same map. I'm moving to a shared `KeptHandles<Key, Base>` in host/kept.h. It is a function-local static, called with the key and a factory lambda. The key string stays exactly the same, so one handle per simulation and data item still holds. The removed indirect-input map also called `LiveCounted::keep()`. I need to check that KeptHandles does this too, or the live-object accounting changes. Nothing else in this file uses `theKeptData`, so it can go.

Alongside this, the other handle files drop their copies, and the repeated lock-and-isInScene checks turn into `liveNode`. Tests should pin down several things. Two DopData handles for the same network and id compare equal and hash equal, including an OwnedDataHandle against a kept handle. Comparing or hashing after the network is deleted raises ObjectWasDeleted. Calling findSubData twice with the same path returns the same pointer. The journal still records operations under the DopData names.